A sweep over very lightly damped loops, such as gain from 1e33 to 1e40, should behave like any other sweep, and today it does not. When it is cancelled it should end part-way and soon, keeping the runs already kept. Closing the window in the middle of such a sweep should make the window go away at once rather than wait on a worker that is still busy. Every run should also report closed-form settling times that are actually found. A user who starts a long sweep by mistake must be able to stop it, or leave, without the program appearing to hang.

TLabSweep holds the worker thread, a plain atomic cancel flag and the context object that queued calls are posted to. Its destructor stops a running sweep and then waits for the worker. That join has no bound, so a worker stuck in one long run holds up Exit for as long as the run takes. Very lightly damped loops with long run times are where this shows. Cancel has the same exposure, because the worker only ends when it next looks at the flag.

I don't want to rely only on making every computation check the cancel flag more often, because nothing guarantees how quickly a run returns. Instead the destructor should wait for about a second at most, held in a public kStopWait so the test can refer to it. After that it lets a still-busy worker finish on its own. For that to work, the cancel flag, a mutex, a condition variable and the Done and Abandoned flags move into a TShared held by a shared_ptr, so the state outlives whichever side goes first. Every call the worker sends to the windows goes through a static Post that checks Abandoned under the mutex. That way nothing from an abandoned worker reaches a window or a context that no longer exists. The edge case is a worker that posts its last call while the destructor is giving up. Done and Abandoned are set under the same lock to avoid that race. Cancel itself still needs a look, to make sure a worker notices the flag reasonably soon inside a run and not only between runs.

The test should start with a short sweep of 8 runs from 1e33 to 1e40. It checks that all 8 are kept with the status "8 runs of gain kept", and that each settling time times sigma, which is CoefAccel / 2, is log 50 within 1e-3. Next it starts a 100-run sweep with long runs, cancels it at once, and waits under a watchdog. The wait must be under five seconds and the kept count must stay at 8. Last, it starts that sweep again, presses Exit and destroys the form, and the whole exit must take less than twice kStopWait.

A companion test in the window tests should cover "Process" at gain 1e40. It checks that the figures match the batch tool, that at most one message box appears, and that the window still answers and exits.